When the main window is maximised, it currently fills the screen. It should stay 1024 × 768, placed at the top-left of the screen's available area, so the layout sized for that resolution holds. A test should confirm the maximised size.

Right now CMainFrame does not react to window-state changes, so maximising lets the window manager stretch it across the whole screen. The views and status-bar panes are laid out for 1024 × 768, which the startup test checks as the initial size. I want maximise to keep that size and anchor the window at the top-left of the current screen's availableGeometry, falling back to (0,0) if screen() is null. I'll override changeEvent, call the CRaravFrame base first, and act only on QEvent::WindowStateChange when isMaximized() holds and the size is not already 1024 × 768. That last condition keeps my own resize from looping.

The resize goes through QTimer::singleShot(0), because the window system applies the maximised geometry after the event. Setting it right away would be overwritten. Inside the deferred call I recheck isMaximized() in case the user restored the window in between. The header needs the changeEvent override declared under protected next to closeEvent, and the file needs <QTimer>. The new maximisedIs1024x768 test should pin the size after maximising.